Several unit-test fixtures each build their own temporary host root, export QUORVELSMUXD_ROOT, and strip log timestamps with their own hand-written loop. The copies have drifted: some versions mishandle a final line with no newline or a line shorter than the stamp. Cleanup also only runs if TearDown is reached. Fixtures should share one correct helper for both jobs.

Right now the mail-notify fixture builds root_ by hand in SetUp from temp_directory_path, "qsmux-mail-" and the pid. It sets QUORVELSMUXD_ROOT, then in TearDown unsets it and removes the tree. Its notify helper also trims 16 bytes off each stderr line with an inline loop. That loop assumes every line ends in '\n' and is longer than the stamp. On a trailing fragment, find returns npos, so at = end + 1 wraps to 0 and the loop starts over from the beginning. The dispatcher, queue, PPP and trap tests repeat the same code, and only the trap copy guards the npos case. I want one shared header for the tests that holds an untimed() function and a scratch_root RAII type.

The untimed() function handles a missing final newline and skips lines no longer than the stamp. The scratch_root type clears any leftover directory and creates a fresh one, then exports the variable in its constructor. Its destructor unsets the variable and removes the tree while ignoring errors, so cleanup runs even when a test bails out early. In this fixture root_ becomes a scratch_root{"mail"} member, so it exists before SetUp creates tmp. It has an operator/, which means the existing root_ / "tmp" expressions keep working. mail_file_ stays a plain path. TearDown keeps only the alarm_Q drain. The existing tests should pass as they are, because the expected log text doesn't change.